After a student submits an answer in the exercise window, the karyotype of an abnormal case is never asked for. The student should be prompted for it, so the exercise also checks whether they can name the abnormality and not only the chromosome answers.

Button1Click handles submission. It saves the answer, copies damagedLines into m_reportedDamage, shows saved.notice through showError when needed, and returns. Nothing asks for the karyotype, so on abnormal problems half of what the student should be tested on goes unasked. I want a follow-up step that runs after the save, at the very end of the handler. A separate exercise-step module with one call keeps TForm1 from taking on dialog and scoring logic. That step gets the form as parent, m_paths, UserId, currentProblemName(), the problem number from m_library at m_flow.CurrentPosition, a copy of codes, and m_flow.ElapsedSeconds.

The step decides on its own whether the case is abnormal, so normal problems should not see it. It also runs after a damaged-lines notice has been shown. Whether it should be skipped when the save failed still needs a look. Tests should check three things: a normal problem gets no prompt, an abnormal one does, and the recorded codes and elapsed time are the values in effect at submission.